In register-by-filename, if a file whose singer does not exist yet also resembles an existing song, the user can first decide how to handle the similar title (for example, add it as a new song). Adding the singer afterwards discards that choice. The file falls back to needing confirmation, and the user has to decide again. The earlier decision should survive adding the singer, so the file becomes confirmed and registers directly.

At present, cmdAddSinger_Click creates the missing singers and then calls setArySong(k). That re-checks the file from scratch, and the re-check probably resets the record's repeat to kRepeatUndecided and clears replace_code. Any decision made earlier in the Same dialog is lost, so the entry stays "檔案需確認" even though nothing about the title changed. I plan to copy the record before setArySong runs. If the re-check leaves repeat undecided but the copy had a decision, I reapply the old repeat and replace_code. The fresh check still sets singer and format state. I only restore the decision if the re-check left it undecided, so a verdict the re-check itself produces is not overwritten.

Reapplying has to set ready by the same rule cmdRepeadCom_Click uses: singer not missing, repeat decided, no format error. I will move that assignment and the readiness check into one static apply_decision helper that both handlers call. The test covers adding a new song under a new singer. Before the singer exists the status is "needs confirmation". After adding the singer it shows "檔案已確認…->新增", and registering stores song 102002.